The function that parses `serve`'s arguments has grown into one long body. It sorts options, fills the settings, assembles the line's own arguments, applies the listen default and checks the served line, all in the same place. That makes it hard to read and review, and risky to extend, and the surrounding serve code has the same sprawl. I want it reorganised into smaller parts that each do one job, with exactly the same results: the same settings filled, the same order of checks, and the same error messages for every input.

Today ParseServe walks the arguments with an ArgumentReader. Plain words go into a local parameters list. Each option is looked up in kServeOptions and its value is read. The option is then handled in place: help and version set flags, --listen marks listen_given and parses the address, --token-file is stored, and anything else is passed on to the line's options. --history is the exception that is both stored in settings.history and passed on. After the loop, help or version ends parsing early. Otherwise the default listen value is parsed, at most one image is allowed, the line's arguments are built with "--" before the image, and ParseLine runs. Then come the station check, the image check, CheckLine, and finally the token file. All of that sits in one function with three loose locals shared across those stages.

Nothing is broken. The problem is that the stages are tangled together. Reading the arguments, deciding what each option means, and checking the served line are separate concerns, but they share local state and one long flow. The file that calls ParseServe is being split the same way, into reading settings and serving the line, so this function should match.

My plan is to gather the three locals into a small struct in an anonymous namespace. Handling a single option goes into its own function, looping over the reader goes into another, and building plus checking the line goes into a third. ParseServe then reads as the sequence of steps: read the arguments, stop on help or version, apply the listen default, check the line, then the token file. I considered a class holding the reader and settings, but plain functions passing a struct are lighter and keep ParseServe's signature unchanged. The helpers stay internal to the file, so nothing outside it needs to change.

Preserving behaviour is the real constraint. The --listen error must still return out of the loop immediately, so the option handler returns ParseListen's problem and the loop passes it up. Help and version must still short-circuit before the listen default and before any line checks, so that `serve --help` with no port or image succeeds. The order inside the line check must stay the same: image count first, then ParseLine, then the port check, the image check, and CheckLine. Otherwise a different message would win when several things are wrong. The option handler still dereferences the value for --listen, --token-file and --history exactly as before, relying on ReadOptionValue as the old code did. The default ParseListen call keeps ignoring its result, as it does now.

I also want to confirm that the token-file handling after the line check is left exactly as it is. The new line-check helper returns CheckLine's result directly, and ParseServe returns early on any problem, so the token file is only reached when the line checks pass, just as today.

Tests should pin the observable contract. Help or version with no other arguments succeeds. A bad --listen value is reported even when --help is also given, because that error is raised while reading arguments. Two images give "one image, not 2". A missing port gives the "no station" message, and a missing image without --files-list gives the "no image" message. --history both sets settings.history and reaches the line's settings. When --listen is absent, the default listen value is still parsed into the settings.